When a skinned top-level form is minimised, the small caption the system shows for it (under Wine with no window manager, at the screen's bottom left) is clipped by the skinned region. The skin also paints over it. It should look like an unskinned window's stub, whole. A double click should restore the form in its skinned shape.

Right now `WearsRegion` checks `DrawNonClientArea`, the window, `frozen_`, and whether the metrics say bordered, iconic or sizeable. Iconic actually counts *for* wearing a region. So the minimised stub keeps the region cut from the normal frame, and that clips it. I'll make `WearsRegion` false whenever the owner reports it shows the system stub. That check is iconic, no parent, and not an MDI child. An MDI child's stub stays the skin's own, inside its parent.

Making `WearsRegion` false only stops new regions. The one already in place survives minimising, so I'm adding `Drop`. It marks the region pending, sets `size_` to an invalid {-1,-1}, and clears the window region only if one is actually set. That avoids needless redraws. `WMSize` calls it on `SIZE_MINIMIZED` when the owner shows the system stub. The next frame paint after restore makes a region again.

The painter also has to skip non-client paint for the stub, and the provider has to hand NC messages to the system. A test should minimise the form, with and without a border window, and check:
- no region is set;
- the stub's pixels match a plain window's stub;
- a double click restores the form with its region back.